In copy and sync mode, the directory walker and the command executor can work on the same directory list at the same time. Once a directory's reconcile or mkdirs command is posted, the executor may write change reasons into that list while the walker is still reading its entries to queue child directories. The walker can then see entries that are half-updated or already changed, which risks wrong or missing subdirectories and unpredictable sync results. The walker should finish reading a directory's list before anything else can modify it.

Right now `cdir_worker` sorts `t->files` and `t->dirs`. Then, when `is_copy_or_sync(ctx)` holds and the directory was `listed`, it builds a command with `cmd_of(t)`, takes refs on the files and dirs lists and their `o_` counterparts, and posts `CDIR_CMD_RECONCILE`. When the directory was not listed and has subdirectories, it posts `CDIR_CMD_MKDIRS` with a ref to `t->dirs`. Only after that does the loop read `mstat_get_item(t->dirs, ...)` entries, checking `os_type_kind(it.type)`, setting `odd`, and calling `rdir_get_idir_list` for each child. The refs share the list and do not copy it. So once a command is posted, the executor may already be writing change reasons into entries the loop is still reading.

I could give the command its own copy of the list, or put a lock around it. Both cost more than needed. The walker only has to read the list once, so I'll move both posts after the child loop. The reconcile goes first, unconditional on `nd`. The mkdirs stays inside an `nd > 0` check, ahead of the existing `odd` handling. That means `odd` has to be declared outside the first `nd > 0` block. A short comment should record why the order matters. One side effect: if `rdir_get_idir_list` fails or `cdir_need_exit` fires partway through, the task is freed and the function returns -1 before any command for that directory is posted. Since the run is aborting anyway, that seems acceptable, but I should still check that nothing downstream expects the command.

A test should sync a tree with many subdirectories, some of which differ between the two sides, and check that every child is walked and reconciled. Running it under a thread sanitizer would show the race directly. The test helper is also gaining a way to run a command as another uid. Such tests can then probably run the tool as a non-root user.